Several sources, including this console test file, no longer match what the project's formatter produces under the current style. Running the formatter rewraps long lines, rejoins some that were split early and realigns ternary chains, so any unrelated edit picks up formatting noise. The wanted outcome is code already in formatted form, so that a formatter pass changes nothing and later reviews show only real edits. Nothing the program or its tests do should change: every message string, CSV header and expected test output must stay exactly as it is now.

The console tests hold long expected strings and long QVERIFY2 and QCOMPARE calls. Some run past the width the formatter now enforces: the unknown-supplier and refused-item rows in showDemoBeforeRun_data, the stderr check in showDemoBeforeRun, and the stdout comparison and CSV row check in checkWithReport. Elsewhere the reverse happens. In the import test, a statement that was split early now breaks after its `=` instead, and a ternary chain has extra spaces before its first `?`. So the cause is plain drift between the checked-in layout and the formatter's current output, not a fault in behaviour.

I want to run the formatter over every affected file rather than hand-edit a few lines, so the whole tree agrees with one rule. That touches the outcome wording in outcomeWords, the CSV header list in reportText, the data rows in the invoice-view test and a check in the import test along with this file. Widening the limit back, or adding format-off markers around the long test strings, would hide the drift instead of fixing it. Rewrapping keeps each file in the formatter's own shape.

The edge case that matters is string literals. When the formatter splits a Russian message across adjacent literals, the split has to fall where the compiler joins them back into the same text. The supplier reason still reads "… «190555099» — добавьте её в справочник\n" and the refused-item details still end with "RosterInsert: ". I need to check every split for a dropped or doubled space at the seam, because these expected outputs are compared with startsWith and QCOMPARE, and one stray character would break them. The same goes for the concatenated QString in checkWithReport, where `broken + u'\t' + broken` is only rewrapped across the line break. The CSV prefix passed to startsWith just moves inside the call. The ternary in outcomeWords keeps both branches and its condition, only wrapped.

No new test is needed, since logic is untouched. The existing suites are the check: showDemoBeforeRun, checkWithReport, checkPredictsTheRun and viewOfOneFile should pass unchanged, which confirms that no literal changed in the reflow. Running the formatter a second time should then change nothing. Other files may also need the same pass, and that still needs a look.